The scanner of exported field tables, the report writer and the planning code each keep their own private copy of the axis-name table ("x", "y", "z") and of the helper that prints a number to six significant digits for messages. Three copies of the same small pieces can drift apart, so one part of the tool could start writing "1e-06" while another writes something different, and messages and the report would no longer agree. These should live in one place that all three parts share. Long lines in the touched code should also be brought back into the project's formatting.

In the scanner file, an anonymous namespace holds a constexpr `axis_names` array and a `figure(double)` that runs snprintf with "%.6g" into a 32-character buffer. The planning file and the report file each hold identical copies of both. Nothing is wrong with any one copy. The risk lies in keeping three separate copies. `percent` in the scanner is built on `figure`, `refuse` messages in `MeshWalk` index `axis_names`, and `describe_order` lives outside the anonymous namespace but still depends on the local array.

I want to declare both pieces once in the shared prepare header, next to `Refusal`. The array becomes an `inline constexpr const char* axis_names[3]`, so every translation unit shares one definition with no ODR trouble. `figure` becomes a plain declaration, with a comment giving its six-significant-digit behaviour. Its body has to move into exactly one source file, and I still need to choose that file and check that it ends up there. Leaving the body inline in the header is also possible, but it would pull `<cstdio>` into every user. A declaration keeps the header lean. With the local copies gone, unqualified calls to `figure` and uses of `axis_names` inside the namespace resolve to the shared ones. I must make sure no stray local copy remains, or those names would become ambiguous. The report file may no longer need `<cstdio>` once its copy goes; I should check whether anything else there uses it.

Along the way I reflow the lines that clang-format would wrap differently: the refusal strings, `describe_order`, and aligned trailing comments. None of this changes the message text. A test should pin the formatted output: `figure(0.0254)` gives "0.0254" and `figure(1e-6)` gives "1e-06". It should also check that a report line and a refusal message print the same axis name and number formatting, and that `describe_order` still reads "x fastest, then y, then z" for the order {0,1,2}.